Reading options can only be changed one key at a time, and each change rewrites the shared file. When several options of one child or of the default section have to change together, they should land in a single locked rewrite. That way no partial state shows up on disk, and another computer's edits are not raced by repeated writes.

Today `ReadingOptionsFile::change` takes a user, one key and one value. It takes the `FolderLock`, checks that the file it reads is current, parses the sections, sets `sections[sectionName(user)][key]` and writes everything back with `textfile::writeLinesAtomic`. A caller that needs to set several keys, probably for work like renaming a child, would have to call it once per key. That means several locks and rewrites, and the section could end up half-updated if a later call fails.

I'll add an overload that takes a `Section` of key/value pairs for one user and does the lock, read, merge and write once. The single-key version becomes a thin wrapper that builds a one-entry `Section`, so there is only one code path. The merge overwrites only the given keys and leaves the rest of the section alone. An empty `Section` still rewrites the file unchanged. Tests should check that several keys land in one section and that untouched keys and other sections survive.